The text export file's "cut back to the last complete record" protection relies on a single global signal slot. Callers arm and disarm it by hand, and separately keep `kept_` in step with it. A missed update, or two users of the slot, can leave it wrong. The cut-back should be tied to the TextFile's lifetime: armed while writing, applied on an abnormal end or a signal, dropped once the export finishes.

Today TextFile keeps `kept_`, the file offset of its last complete record, and calls `exit_signals::restoreOnSignal` in four places. The constructor arms it at length 0. `writeOut` updates it whenever a record end is flushed. `finish` and the destructor disarm it with -1. The destructor also truncates to `kept_` itself. The same rule is therefore written twice, once as the signal path and once as the normal unwind path, and the two are kept in step only by hand. ReplacementFile does the same thing with the unlink and restore hooks.

I am replacing `kept_` with an `exit_signals::PutBack` member, `cutBack_`, built with (fd, 0). `writeOut` moves its length with `setLength`. The destructor flushes whole buffered records and then leaves the cut to the guard's own destructor. `finish` calls `keep()`. Because `cutBack_` is built from the constructor's `fd` parameter, not from `fd_`, the descriptor it captures is valid whatever the declaration order. The header needs the `exit_signals` include. A test should check two things: an export abandoned after a partial record leaves only the complete records, and a finished export is not truncated.